Every change to an open table stats the file's name in its folder to check that the file was not replaced or removed on disk. On a busy table these repeated lookups are pure overhead. The name check should become cheap when nothing in the folder has changed, while still catching replacements reliably.

Today TProxyStream checks the file through TFileFolder::StampOf, which runs one fstatat on the name with links followed and compares the result to the opened stamp. It does this for every change, through CheckedStamp or CheckFileOnDisk. Any make, remove or rename of a name in a folder moves the folder's own change time. So a settled folder stamp that has not moved since the name was last found reaching the file proves the name still reaches it. I am adding Stamp() (FileGetStamp of the handle) and StampsAreLocal/StampsAreFine, so a caller can judge whether that stamp is trustworthy. A network client may show a folder stamp from its cache, so for non-local folders the caller should always look at the name.

One edge case is the symbolic link. Its target can be replaced in another folder without touching this folder's stamp. StampOf therefore takes an optional Link out-parameter. It stats with AT_SYMLINK_NOFOLLOW first and follows only when the name is a link, which costs one call for a plain name and two for a link. A caller must not rely on the folder stamp for a linked name. A test should check Stamp() against FileStampOnDisk of the folder, Link and reached stamp for both a plain file and a link, a dangling link giving fkNone with Link true, and fkNone from Stamp() when the folder is not open.